The `import-lists` command of codeplug-session can change more than its files say, and nothing warns about it. A zone member or a channel's contact that finds no record gets dropped or moved to another. Fields of records in use get reset by columns a file leaves out. A file without records empties a list. A scripted run should never make such changes silently. By default the import should be refused, naming how many changes of each kind there are and the first one, and nothing should be written. A caller who really wants it should be able to pass `--accept-changes` and see the changes printed.

This tool installs its own prompter for scripted runs. It answers each message box by its button set. YesNoCancel gets No, because that is the unsaved-changes question and nothing should be saved. RetryCancel gets Cancel and AbortRetryIgnore gets Abort. Text replacement is already handled by a policy rather than by the prompter. `--accept-replacement` switches ModPreFile between Refuse and Accept, so a "?" substitution is never agreed to by a scripted Yes. Imports have no such guard today. Whatever fallbacks Mod_List uses to settle references happen, and the file is written.

The import logic is gaining a question for exactly this case. It uses a new YesNoDefaultNo button set and a ChangesPolicy of Ask, Refuse or Accept, set through Frm_Import_Logic::SetChangesPolicy. In interactive use it asks, and No is the default. I could let the prompter's answer decide in the CLI too. But the prompter only knows the button set, not which question is being asked, and a scripted Yes for a data-losing question is exactly what I want to rule out. So I mirror the replacement handling. A new `--accept-changes` flag selects Accept, and its absence selects Refuse. Under Refuse the logic puts the codeplug back as it was, shows the facts with the refusal text, and reports the import as not completed. The end message still names the changes when they are accepted.

In this file I parse the flag next to `--accept-replacement` and set the policy right after the replace policy. I add the flag to the usage line of `import-lists` and describe it in the help text: which changes count, that they are printed, and that without the flag the import is refused with counts and the first of each kind, and nothing is written. The switch in the scripted prompter must also cover YesNoDefaultNo. Otherwise it falls through to the Cancel return, which is not an answer that button set offers. I answer No, for the same reason as the unsaved-changes case.

Tests should pin down several things. First, `import-lists` without the flag refuses an import with a dangling reference and leaves no output file. Second, with the flag it writes and reports the changes. Third, an import that changes nothing beyond its files goes through either way. Fourth, the CLI prompter answers YesNoDefaultNo with No. How the caller turns a false from the import into an exit status and skips the write still needs a look.